The benchmark always forces the offscreen platform, so there is no way to measure the window's drawing under X. Its days-per-second figure also wanders on a busy machine. I want to be able to pick the platform from the environment, and I want a steadier figure reported alongside the existing one.

Today BenchPlatform sets QT_QPA_PLATFORM to offscreen without condition, so anyone who exports xcb to time the real X path has the setting overwritten. I'll set offscreen only when the variable is unset, keeping the default and leaving an explicit choice alone. The XDG_DATA_HOME redirect to the temporary directory stays as it is. The comment needs to say the override exists.

For stability, wall-clock rate depends on whatever else the machine is doing. The GUI thread does the window's work, so CLOCK_THREAD_CPUTIME_ID via clock_gettime measures what the window costs more steadily than process CPU time or elapsed time, which would pull in other threads or idle waits. The catch is that under X it leaves out the server's work, and the benchmark's description should say so. This helper goes in this shared header, which needs <ctime>. In runDays I'll sum thread time per iteration and report days_per_cpu_second. That counter should guard against a zero total, and it should keep the existing days_per_second next to it.